In the change window, two conversion modes still answer with the "準備中" prompt saying the conversion cannot be used yet: mode 3 on the P form and mode 1 on the J form. These conversions should now run like the other supported modes instead of refusing, so users can convert that data. The only modes that should still report "not ready" are P modes 1 and 4 and J mode 2.

Right now, choosing optMode_3 on frmChange_P or optMode_1 on frmChange_J and pressing cmdChange ends in the same placeholder prompt as the other unfinished modes: title "準備中", text "このデータの変換はまだ使えません。". The test ConversionsOfLaterVersionsSaySo pins this down by looping over P options {1, 3, 4} and J options {1, 2} and expecting five prompts in total. Once those two modes dispatch to a real conversion, that expectation becomes wrong. The cmdChange handlers in both forms probably need those two modes taken out of their placeholder branch and sent to the new conversion routines. I still need to look at how the existing working modes validate their input files and run their work, and follow that pattern.

In the test, the P loop shrinks to {1, 4}. The J side now has only optMode_2, so I drop its loop and check that single case. The total prompt count becomes 3, one for each mode that still reports "not ready". The txtFile2 and cmdFile2 checks that follow stay as they are. The new modes should get their own tests covering a successful run and a missing-file path, like the railway conversion test already does.